Gesture recognizers in our UIKit layer have no way for outside code to veto a gesture before it starts. Swift's UIGestureRecognizerDelegate lets an app answer "should this begin?", and code ported from Swift relies on it. A second gap: adding the same target and action twice registers it twice, so the action fires twice per gesture. On the platform a repeated addTarget is ignored. We want a weakly held delegate that can stop a recognizer from leaving `possible` (it fails quietly, and targets hear nothing). We also want duplicate target/action pairs added only once, and a way to count the registered targets.

Today a recognizer holds a vector of `Target` entries. Each is a weak pointer to the target object plus a `std::function` that wraps the action. `addTarget` simply pushes onto that vector, so nothing stops a caller from registering the same member function on the same object repeatedly. The state machine in `setState` moves from `possible` to whatever the subclass asks, with no outside hook. Ported code that sets a delegate and returns false from `gestureRecognizerShouldBegin` has nothing to attach to.

For the delegate I'll declare a small polymorphic `UIGestureRecognizerDelegate` class in this header. Its `gestureRecognizerShouldBegin` defaults to true, so implementers override only what they need. The recognizer stores it as a `weak_ptr`, which matches the platform's weak delegate and avoids cycles with view controllers that usually own both. The question belongs in `setState`, asked exactly when the state leaves `possible` for `began` (continuous gestures) or `ended` (discrete ones like a tap, which recognize at once). On a false answer I set `failed` and return before any target is notified. Because the delegate may drop the last reference to the recognizer, I'll hold `weak_from_this().lock()` across the call. Transitions to `changed`, `cancelled` or back to `possible` don't ask. A recognizer that is not owned by a shared_ptr just gets a null keep-alive, which is harmless.

Deduplication is the harder part because actions are type-erased into `std::function`, which can't be compared. One option is to compare only target pointers, but then two different actions on one target would collapse, which is wrong. Instead I'll carry a selector key alongside the action. The typed `addTarget` templates know the member pointer, so a private `selectorKey` builds a string from `typeid(M).name()` followed by the raw bytes of the member pointer. Two registrations of the same method yield the same key. Different methods, or overloads with different signatures, differ. The general form gets an optional `selector` string defaulting to empty, and an empty selector never deduplicates, so existing lambda callers keep today's behaviour. In the implementation, a non-empty selector scans `targets_` for an entry with the same selector whose locked target is the same object, and skips the add if it finds one.

Edge cases: a target that has already expired locks to null. A dead entry with the same selector would then match a new registration whose own target is also null, but a typed add always passes a live shared_ptr, so that is unlikely to matter. A new live target never matches a dead entry. Member pointer bytes can include padding for virtual or multiple-inheritance representations. That is probably stable for the same expression, but worth keeping in mind. `numberOfTargets` exposes `targets_.size()` so tests and callers can observe deduplication; it counts expired entries too.

Headers need `<string>` and `<typeinfo>`, and the `Target` struct gains the selector field. Subclasses that call `setState` need no change. Any other callers of the two-argument general `addTarget` still compile thanks to the default argument.

Tests should pin down several things. Adding the same target and action twice leaves one target and fires once. Two different actions on one target both stay. A delegate returning false leaves the recognizer `failed` with no action delivered, for both a tap reaching `ended` and a pan reaching `began`. A true or absent delegate behaves as before, and a released delegate is simply not consulted.